The pole-zero benchmarks time only small examples, and all of them fit inside a single sampling circle. Nothing measures how long the finder takes, or how accurate it is, when the poles spread wider than one circle can resolve. We want a timed case for the 99-section RC ladder. Its 99 real poles should be checked against the closed form to the same relative 1e-9 as the other benchmarks, so any slowdown or loss of precision shows up.

The benchmark file already has a pattern for this. It builds a Prepared circuit, calls analysis::find_poles_zeros in the timing loop, keeps the result away from the optimizer with DoNotOptimize, and then calls report with worst_error against a reference set. According to the header comment, a missed point or a miss on the 1e-9 precision stops the run with an error instead of giving a time. The case missing from this set is one whose poles cover more range than the first circle: the 99-section RC ladder, with poles from 249 to 4e6 rad/s. I'll add BM_FindPolesRcLadder and follow that pattern. The netlist comes from bench::rc_ladder_netlist() in the ladder circuits header. I build Prepared with 100, which is probably the sampling size the existing benchmarks pass, and that still needs a look. I pass true to ask for poles.

For the reference I'd rather not take values from a run. I'll put rc_ladder_poles() next to the other pole lists and compute it from the closed form: -(1/RC)·4·sin²((2k−1)π/398) for k = 1..99, with 1/RC = 1e6. That gives 4e6 as the factor. The benchmark then checks that all 99 poles come back with no strays, and the widest and narrowest ends matter most here. The label gives the section count and the pole range, and the header comment should mention the ladder.